Settings are looked up by a section key plus a free-form name string repeated at each call site, so a mistyped name fails silently. Writes also give callers no way to see failure. Settings should be named from a checked set, and a write should report whether it worked.

Today askForNoteFile passes modMain::SettingsKey and the literal "LastFolder" to both ReadSetting and WriteSetting. The name is written out twice, and nothing checks that the two copies agree or match any other reader of that setting. With the settings API reworked to take a named setting, I point both calls at Setting::LastFolder. The read still falls back to the desktop path.

The write now returns a result, and callers are probably expected to look at it. Here a failure should not turn into std::nullopt, because the user has already chosen a file. Failing to remember the folder is no reason to cancel the save or open. So I discard the result explicitly and say why in a comment. Every other caller of ReadSetting and WriteSetting across the project needs the same conversion. A test should check that the chosen path is still returned when the folder cannot be stored.